Printing a page range can hand the printer indices that have no page: a range that starts late runs past the last page, and a negative start yields negative indices. Only pages that exist in the requested range should be printed, whatever the start and count.

Today PrintRange caps Count at GetPageCount() but then walks from First. With First above zero, the list still runs past the last page: with 10 pages, First 8 and Count 5 give 8 through 12. A negative First gives negative indices. The int32 overflow guard only covers First near its maximum. Print then gets entries that would print nothing. The cap is wrong because it limits how many entries there are, not where they end. I want to intersect the range with the valid pages instead.

I'll compute the start as First clamped at zero and the end as First plus Count, with a negative Count treated as zero, capped at GetPageCount(). I'll do this in int64 so the sum cannot overflow, which makes the old break guard unnecessary, and the list never grows beyond the page count. A test should cover these cases with 10 pages: First -2 with Count 5 gives 0..2; First 8 with Count 5 gives 8 and 9; a negative Count gives nothing; First and Count both near the int32 maximum give nothing; an empty document gives nothing. PrintPage still goes through PrintRange with a count of one.